Today a caller has no clean way to say how a conversion should reduce the values. The only hint is that the report's mode field, if the caller happens to set it, carries the choice. The report is meant to be filled by the conversion, not to instruct it. I want the stream and filesystem-path conversions to accept the reduction settings explicitly, including how many bits to keep, and to refuse out-of-range settings with a clear failure before any input is read. Existing callers that pass no settings must keep the default reduction.

Right now ConvertModelStream clears the report, checks the magic number, writes it to the sink, sets report.walked and calls WalkChunks. WalkChunks reads each tag and hands it to WalkChunk with only the source, the sink, the tag and the report. No reduction parameters travel down that path. The header says the reduction mode rides in on report.mode. The report is the conversion's output and gets cleared at the start, so carrying an instruction in it is awkward. It also leaves no room for a parameter like the number of kept bits.

I'll add a const ConversionSettings reference, which comes from value_reduction.h. It goes into ConvertModelStream, WalkChunks and WalkChunk, and through the templated ConvertFile. I considered a thread-local or global setting, since the file buffers already use a thread_local. I'm not doing that. Settings are per call, and a batch running on several threads could want different ones. Passing them explicitly also keeps the stream function testable on its own. The existing overloads without settings stay and forward a default-constructed ConversionSettings, so current callers behave as before. The char* ConvertModelWithReport keeps only the default form. The filesystem-path form gets the settings overload, because that is what a batch driver uses.

Validation goes at the very top of the stream conversion, right after ClearReport and before ReadInt32. If AreSettingsValid refuses the settings, I fail with a new FailureKind::InvalidSettings. The reason text names the allowed range, built from kFewestKeptBits and kMostKeptBits. That means nothing is read from the source and nothing is written to the sink. report.walked stays false because we never reach the point where it is set. In the file path, ConvertFile opens the temporary output before calling the stream function. So an invalid-settings failure has to go through the same cleanup as any other failure: no temporary file left behind, and an earlier output untouched. That cleanup path needs a look to confirm it covers this case.

Separately, the file buffers used a local kInputBlockSize for the input block. I'm switching to the shared kBlockSize. FileBuffers, ObtainFileBuffers and the FileInput construction then agree with whatever block size the rest of the project uses. The reduction code probably depends on the same figure, and two constants that must match are a trap. The output buffer keeps kOutputBlockSize, and the page alignment stays as it is.

Beyond this file, WalkChunk and whatever reduces the values must accept the settings and act on them instead of on report.mode. FailureKind needs the InvalidSettings member, and anything that prints failure kinds, such as a command-line front end, should learn its name. Every caller of the old signatures should still compile through the forwarding overloads. Any code that set report.mode to choose a reduction needs moving to the settings.

Tests should pin down the following. First, settings just outside either bound fail with InvalidSettings, leave the source unread and the sink empty, and leave walked false. Second, the boundary values that AreSettingsValid accepts convert normally. Third, the overload without settings produces byte-identical output to passing a default ConversionSettings. Fourth, for the path form, an invalid-settings failure leaves no temporary file and does not disturb an existing output. Finally, a model larger than one input block should still convert after the block-size constant changes.